Column stretch, zoom and the end-of-sizing notices live in a new stretch part of the grid. When the grid's column or row count changes, that part needs to hear that the change has finished, so it can stretch or renotify afterwards. Today SizeChanged never tells it.

Right now SizeChanged calls the base class, then ColCountSet if the column count moved. It returns early when the row count is unchanged, and otherwise chooses between RowCountChanged (when FState->RowsShifting) and RowCountSet(OldRowCount). Because of that early return, I can't put a closing notification at the end of the function: a change that touches only columns would never reach it. So I drop the return and put the row-count comparison into both branches instead. The row handling does exactly what it did before, and control always falls through to the end.

I also need to know whether FStretch's notices are answering a counts change. CountsChanging() probably reflects a state set in SizeChanging. I read it before calling TBaseGrid::SizeChanged, because the base call or the row handling might alter that state. At the end I call CountsChanged() only if that early read said so. FStretch can still be null during construction or before CreateOwnedObjects, so I guard for that. A test should change only ColCount and check that the notice arrives. It should also check that a row insert still goes through RowCountChanged.